The tool record that describes an external tool, and the table that holds such tools, still carry old lowercase-run-together type names (toolopt, tooloptions) and capitalised field names (Name, Command, Arguments, Folder, OutputRedirect, Iconed). This clashes with the naming used everywhere else in the code and makes the runner and the tool-table code awkward to read. The flags OutputRedirect and Iconed also say little about what they mean. The record and table should get clear, consistent names, with behaviour left exactly as it is. The Windows runner tests should follow the new names.

Today a tool is a toolopt with fields Name, Command, Arguments, Folder, OutputRedirect and Iconed, and the list of tools is a tooloptions with count and tools. The runner's ComposeCommandLine joins Command and Arguments with a space when the arguments are not empty. RunCaptured logs the composed command line and Folder in debug mode, then starts the child with Folder and Iconed. The tool-table helpers AddTool, DeleteTool and MoveToolUp work on the same structure. None of this is broken. The problem is naming. The types read like leftovers and stand out against the rest of the code, which uses CamelCase types and camelCase members.

I am renaming the type to Tool and the table to ToolTable. The members become name, command, arguments, folder, captureOutput and minimised. Two of these carry meaning as well as style. OutputRedirect really means that the runner captures the child's output into the output lines. Iconed means the child starts minimised, which is exactly what RunCaptured passes to child->start. The new names say this directly, so a reader no longer has to trace the call to work it out.

A softer route would be a type alias that keeps the old field names, or both names side by side for a while. Field names cannot be aliased in C++, though. Keeping two sets of names would also leave the inconsistency in place, which is the very thing I want gone. A straight rename across every user is cleaner, and the compiler will find every site I miss.

This is a pure rename, so the field order has to stay the same. One tool-table test builds a tool by aggregate initialisation in the order name, command, arguments, folder, then the two flags. If I reordered the members, that test would still compile but would quietly put values in the wrong fields. I must keep the declaration order as it is.

Beyond the struct definition, several places must change together. The runner signatures ComposeCommandLine and RunCaptured change, and RunDetached probably does too, since these tests pass it a Tool. The tool-table code and its tests change, as do the POSIX runner tests and this Windows runner test file. The dialog or menu code that fills or reads the tool table, and any code that saves or loads tool settings, still need a look. Those places use the old member names and will fail to build until they are updated.

No new behaviour needs testing. The existing tests are what pin the rename down. In this file the child helper now builds a Tool with command, arguments, folder, captureOutput and minimised set. The start-failure test covers an empty command, a missing program, a file that is not a program, and a missing folder. Each case must still give kRunFailed, exactly one Stop message reading "プログラムの起動に失敗しました。", and the busy cursor turned off again. The standard-handle test must still find the IDE's handles unchanged after a run. The detached test must still return false for a missing program and for a command of only spaces, with no message shown. If all of these pass unchanged apart from the spelling, the rename kept behaviour as it was.